The repository detail document lists the record, its changes and its commits, but it says nothing about the local branches. A user who opens one repository cannot see which branches exist, which upstream each one tracks, or how far ahead of or behind that upstream each one is. They also cannot see whether an upstream is gone, how many commits are on no remote, or what each branch's last commit is. The document should carry this for every local branch. A repository git could not read should list none.

Right now `detail_document` calls `query_repo_detail` to get the status and log. It then writes the record, a "changes" array and a "commits" array, and closes the object. Branch data is already gathered elsewhere, in the ref-counting code that fills each `RefTip` with upstream, ahead, behind, gone, unpushed, ct and subject, but none of it reaches this document. I'll fetch the rows through `query_branches` into a vector of `BranchRow` right after the status and log query. I'll only do that when `r->error` is empty, because a repository git failed on should not run yet more git commands. Its document should carry an empty "branches" array.

The emitting goes in its own helper, `emit_branches`, kept next to `emit_commits`. For each branch it writes an object with these fields: name, upstream, the ahead and behind counts, gone as a JSON bool, unpushed, and a nested "last_commit" holding hash, ct (printed as long long) and subject. The strings go through `json_str` so that names and subjects are escaped. Commas go before every element except the first. The array opens after the commits array closes, and the object's closing brace moves after it.

Separately, the unpushed count treats a branch as fully pushed when git has described it, its upstream is under refs/remotes/, the upstream is not gone, and it is zero ahead. That means `described` now means only that git told `ahead`, and its comment has to say so. Tests should pin down several things: an empty array for an errored repository, correct commas for one branch and for several, escaping in names and subjects, and gone rendered as true or false.